When the montage window docks under its setup window and not even its least height fits below, the setup window gets moved up. That moves a window the user or the desktop placed. The setup should stay where it is, and the montage should find room elsewhere on the screen.

Today `DockUnder` calls `DockMontage`, which returns both the montage rectangle and a new `setupTop`. When the room below is less than `least`, it shifts the setup up by what the least height lacks, as far as the area allows, and moves the montage up with it. `DockUnder` then calls `setup.SetTop` whenever that top differs. The setup moving is the whole complaint. So I'm dropping `setupTop`, and `DockMontage` will return just a `QRect`. It keeps the montage's content under the setup where at least `least` fits. If not, it places the montage above the setup, separated by a gap sized from the two frames. If even that lacks `least`, it stands at the least height with its frame's bottom on the area's bottom, over the setup.

`DockUnder` then just sizes and places its own window from the rectangle, and the header comments need updating too. Tests should pin down several things. The setup rectangle is never touched. The above-placement respects `kMontageGap` and the frame margins. The fallback sits at the area's bottom with height `least`. The horizontal step back onto the area still applies in every branch. An empty area still returns the unclamped rectangle.